While the registration window is asking the server for a new application number, the cancel button is greyed out, so a user stuck on a slow or hanging connection has no way to stop the request short of waiting it out. Cancel should stay usable during the request and stop it, leaving the window open so the user can retry or close it.

Right now `attesa(true)` disables both CmdnReg and Command2 for the whole request, and `Command2_Click` always marks `NumeroDomandaOttenuto` as false and closes the dialog with Rejected. The request itself blocks inside `numero.send`, which waits on the transfer. My plan is to stop disabling Command2 in `attesa`. `Command2_Click` will then check `m_inCorso`: while a request is running it calls `m_inet.cancel()` and returns instead of closing. I prefer this to closing straight away because `richiesta()` is still on the stack waiting for `send` to return. The transfer has to unwind first, and the window should stay up so the user can make the next choice. The other download windows follow the same pattern.

After `send` returns, `richiesta()` must tell a cancellation apart from a failure. `ServerRequest` now sets `Annullata` from the transfer's cancelled state. When it is set, I clear the waiting state and return true without showing the incomplete-response prompt or the error page. `numeroDomandaRicevuto` also gets `m_inet.status()`, which probably lets it judge the reply using the transfer status as well. A test should check three things. Cancel during a request must not close the dialog or raise any error prompt. CmdnReg must be enabled again afterwards. Cancel while idle must still reject the dialog with the number marked as not obtained.